Backing up the log onto a medium that is too full goes wrong late and badly today. The operator is asked whether to replace the existing copy, the copy begins, and only partway through does it fail for lack of space. When the medium has room for one copy but not two, no backup can be made at all, because the new copy is always written beside the old one. Before anything is asked or written, the backup should find out whether the copy fits. If it cannot fit at all, it should fail at once with a clear "no space" error. If it fits only once the old copy is removed, the operator should be told that the medium would hold no good copy if the new one then fails, and should be allowed to choose.

Today `DatabaseBackup::copy` opens the source read-only and sets the busy timeout. It then runs "BEGIN; SELECT count(*) FROM sqlite_schema", which starts the read transaction that is held for the whole copy and also rejects a source that is not a database. Next it asks `replace()` when the target exists, removes leftovers of killed copies, and creates a temporary file beside the target. Nothing looks at free space. A full medium therefore surfaces only as a write error midway, after the operator has answered and watched progress. The temporary-then-rename scheme also means two copies must fit side by side, so a medium with room for exactly one copy can never be used.

I want the size check to come first. `PRAGMA page_count` times `PRAGMA page_size` gives the bytes the copy will have, since the backup copies pages. Reading those pragmas also fails on a file that is not a database, so the early check on the source still holds without opening the transaction yet. I then remove leftovers before measuring, so that space held by dead temporary files counts as free. After that I call `statvfs` on the target's folder and take `f_bavail * f_frsize` as free space and `f_frsize` as the block size.

The decision itself goes in a static `room(copyBytes, oldCopyBytes, freeBytes, blockBytes)`, so it can be tested without a real disk. Comparing raw sizes is not enough. The copy occupies whole blocks, so I round up, and I add one block for the directory entry of the temporary name. If that total fits in the free space, the copy goes beside the old copy as now. If it fits only when the old copy's blocks are counted too, the result is InPlace. Otherwise it is None, and I fail with ENOSPC and a message stating the needed and free sizes, formatted through `QLocale::c()`. An alternative would be to always delete the target first, but that throws away the atomic replace on every medium with room. Refusing whenever two copies don't fit would leave small media unusable. The middle path of asking the operator keeps both outcomes available.

Because of that, the question changes shape. `ReplaceQuestion` becomes `bool(bool inPlace)`, and the shell's copier has to show a sharper warning in the in-place case. If the operator agrees, I unlink the target before creating the temporary file. The old size comes from `targetStatus.st_size`, and 0 stands for no target, so InPlace only ever arises when there is an old copy to give up.

Moving the size read ahead also lets me move the BEGIN after the operator's answer. The read transaction is then no longer held open while a dialog waits on a person, and by the existing comment, a program that commits meanwhile waits for that transaction. The copy is still one snapshot, because the transaction still spans every page step. One edge: `databaseBytes` returns 0 with `result` non-OK on any prepare or step failure, and that goes through the same failure path as the old open error.

Tests should pin the rule in a table with blocks of 1000 bytes. The cases are: an exact fit of the copy plus one block, one byte short, in-place when the old copy is the same size, the old copy's partial block counting as a whole block, and None when even removal is not enough. A root-only test that mounts a small tmpfs sized in multiples of the log should confirm end to end that two fitting copies ask the ordinary question, one fitting copy asks the in-place question, and too little space asks nothing and reports ENOSPC.